The toolbar control defines its own small RAII guard in its anonymous namespace. The guard saves a boolean flag, sets it to true, and restores the saved value on scope exit. Other parts of the bars code hand-roll similar one-off cleanup structs for the same kind of job. These copies drift, add noise, and each one has to be read and checked again. Scoped flag and cleanup handling should use one shared platform facility. Behaviour must stay the same: re-entrancy guards still set the flag for the scope and restore the prior value afterwards.

Three methods of TzvBarControl guard themselves with a local struct, TToolbarFlagGuard. Layout guards with FInLayout, and ChangeDockingStyle and MakeKeptWindows guard with FRecreating. The constructor stores the flag's current value and sets the flag to true. The destructor writes the stored value back. Layout also returns early when FInLayout is already set, so nested calls are blocked. The other two set FRecreating for the whole scope, including the detach and handle-swap work. Each restores whatever was there before, not a hardcoded false, so nesting keeps working. The drop-down list box code has the same pattern in a different form: an ad hoc struct whose destructor clears the paint canvas.

Instead of keeping private copies, I want to include platform/base/Guards.h and use its TFlagScope<bool>, passing the flag and true explicitly. Taking the value as an argument is more general than hardwiring true, and the type parameter lets it cover non-bool state later. I still need to check that TFlagScope saves the old value and restores it in its destructor, rather than resetting to a default. Otherwise nested ChangeDockingStyle/MakeKeptWindows paths would clear FRecreating too early. In the drop-down list box's DrawItem, TScopeExit with a lambda replaces the struct. Capturing FCombo by value in the lambda matches the old struct, which copied the pointer.

Once the local struct is gone, nothing else in this file should reference TToolbarFlagGuard, and the anonymous namespace still holds FrameX, FrameY and SmallCaption. A test should pin down three things. FInLayout and FRecreating are true inside the guarded calls. They revert to their prior value on exit, including when entered with the flag already true. A re-entrant Layout call returns without doing layout work.